Every window in the program is still a Qt widget. Window code, the scripted test platform and the test helpers all reach straight into QWidget: they show and close windows, track whether a window still exists with QPointer, and hear about unloading through a Qt signal. Windows should be written against the program's own window abstraction, with Qt confined to the desktop layer. That way windows can later be written without Qt. The scripted platform has to keep driving modal windows exactly as it does now.

Today SkriptPlattform::zeigeModal treats the Fenster as a QWidget. It guards it with a QPointer. It connects to the Fenster::entladen signal to learn when the scripted action has unloaded it and disconnects through a small RAII struct. It sets window modality and calls show() and close() on the window directly. zeigeNichtmodal and entlade also call show() and close(). None of that survives once Fenster stops deriving from QWidget. The new Fenster has a Fensterwache built on a weak_ptr instead of QPointer, plus beiEntladen/trenne for the unload handling. Showing and closing go through a Fensterkern that the Plattform makes.

So the scripted platform needs its own fensterkern factory, and for now it returns a QtFensterkern, as QtPlattform does. Showing and closing then go through fenster.kern().zeige() and schliesse(). Modality is still a Qt matter, so I reach the underlying widget via qtFlaeche rather than adding modality to the abstract kern. The RAII struct now keeps a reference to the wache and the handler's number. Its destructor may only call trenne if the window still exists, because an unloaded window is destroyed and trenne would be called on a freed window. If the action leaves the window open, I still close it only while the wache holds, then throw the logic_error as before.

The includes change too: the Fokusrueckgabe header moves under platform/qt, and the QtFensterkern header is added. The test helpers have to follow the same way, sending events to qtFlaeche and checking kern().sichtbar(). Tests should pin down three things: a scripted action that unloads the window returns cleanly, one that leaves it open throws and closes it, and an action that destroys the window does not crash on the disconnect.